When the tree is built, the builder first copies every point into its own working buffer, partitions that copy, and then throws it away. Afterwards the tree gathers the rows into leaf order again with another full pass over the source. On large inputs this costs a second sweep over all the data and a higher memory peak for no benefit. I want the rows the build already ordered to become the tree's stored points whenever their width matches the tree's dimension. I also want builds whose node ids cannot fit in 32 bits to be refused before any work or thread pool starts.

Today `build_subtree_parallel_unchecked` takes one of two paths. When `dispatch_record_width` finds a record width, it fills a `PointRecord` array in chunks, builds on a `RecordRange`, and passes the records as `Scratch` to `build_parallel_range`. That function calls `scratch.reset()` in parallel with `assemble`. Otherwise the build reads the source in place through `IndexedRange` and `NoScratch`. In both cases nothing of the partitioned data survives. The caller then runs `store_in_leaf_order(true)`, which walks `vind` and gathers every row of the source a second time.

The data is already in leaf order when the build ends: every index is back in `vind`, and the records were permuted along with it. So the second gather is pure waste. The fix is to let the build hand its copy out. I add a `leaf_rows` pointer and replace the `Scratch` parameter with a `finish` callable that runs alongside `assemble` in `pool::join`. With records, `finish` resizes `leaf_rows` to `n * d` and converts the records back to plain rows chunk by chunk with `records_to_rows`, then frees the records. I could have kept the type-switched `Scratch` and added a third kind, but a callable says exactly what happens and removes the `NoScratch` special case. It does mean the no-scratch path now also runs through `pool::join`, which is harmless.

The fallback path changes more. Reading through `IndexedRange` leaves nothing to hand back. Instead I copy the rows in `vind` order into a fresh vector with `fill_rows` and build on a `RowRange`, which presumably moves rows together with `vind` during partitioning. Its `finish` simply moves that vector into `leaf_rows`. This adds a copy up front, but it replaces the later gather and gives the partition contiguous rows, so it is probably no worse. The chunked loop that filled records is factored into `by_chunks`. The record fill, the row fill and the record-to-row conversion all share the same decision: use `pool::for_each_index` when there is more than one chunk and `depth_budget > 0`, else loop serially.

There are edge cases. `leaf_rows` must be null when the source rows are wider than `d`, because the copy then holds only `d` columns and cannot replace the points. In that case the caller still needs its gather, and `leaf_order` must stay false. An empty `vind` is still refused by the panic before anything is sized. The conversion in `finish` runs in parallel with `assemble`, so it may only touch the records and `leaf_rows`, never the node vector.

Several things change with it. `build_subtree_parallel` gains the defaulted `leaf_rows` parameter and threads it through the `ConstDim` recursion. The extern template macro needs the extra `std::vector<T>*` in its signature. I also call `check_node_count` there so oversized builds are refused before allocating. The tree builder passes `&tree.source.data` when `tree.source.dim == d` and sets `leaf_order` from that. It moves the point-count and node-count checks ahead of any pool, and the sequential path gets the same treatment through `SubtreeBuilder`. Since the stored rows may now come from the builder, the tree computes `nan_free` afterwards with `free_of_nan`.

Tests should check several things. After both sequential and parallel builds, with record-width and fallback dimensions, the stored rows must equal the original rows gathered in `vind` order. A source wider than the tree's dimension must still produce correct searches with `leaf_order` false. Inputs containing NaN must build and search as before. A point count and leaf size whose node bound exceeds 32 bits must fail with the node-count message before any pool work starts.